Today the setup window assembles itself: the window owns its controller, and it needs a series of build calls (pop-ups and export, speakers, quick launch, slides, show) done in the right order with the right services. On top of that, whoever creates it must wire the play-mode message holding by hand. The entry point does all of this by hand, and the tests copy it, often incompletely. Some tests skip speakers or slides, or set up the held messages themselves. I want one place that builds the whole program from its services, so the real program and the tests start from the same wiring.

Right now frmSetup builds its own SetupController from the message and dialog services. Each feature area is then attached through separate build calls: buildPopUpsAndExport, buildSpeakers, buildQuickLaunch, buildSlides, buildShow. In main, these calls take a PlayModeMessages wrapper, except buildShow, which takes the raw message service. The wrapper is connected to frmSetup::playModeChanged so that messages from the setup side wait until the window returns. The test fixture repeats only part of this. It calls three of the builders in its constructor, one test adds buildSlides by itself, and the play test makes its own PlayModeMessages and connects it. So the object graph the tests exercise is not the one that ships, and someone reading main has to know an order that nothing enforces.

The fix I want is a composition root: a Composition object that takes one bundle of services (messages, dialogs, the presentation and export programs, free space, drives, clipboard, shell, sound player, program launcher, clock, LiveCast hooks). It builds the controller, each feature part, the PlayModeMessages wrapper, the play-mode controller and the window. The window then receives its parts already made and stops constructing them. Owning PlayModeMessages in the composition also lets me connect it to the play-mode controller's playingChanged signal directly, instead of routing it through a window signal. I considered keeping the build methods and calling them all from one helper. That would still leave the window owning half its collaborators and the order still implicit, so I'd rather pass the parts in whole.

Some ownership details need care. The composition holds the document, and the window keeps a reference to it, so the composition must outlive the window. That means it should hold the window last-built and destroy it before the parts it refers to. main keeps using the window for show() and for parenting the message and dialog services. The startUp call moves to program.startUp. Reads of the run folder go through program.document(), including the cleanup after exec and the template job's output folder. The play-mode windows, including the launch screen, probably move out of frmSetup into the composition as well. That is why the test should ask program.launchScreen(), and why frmSetup can drop its frmLaunch and LaunchController includes. The caption timer wiring in the window constructor also moves out, and I need to check that whoever now owns it still drives captionTick.

In the tests, the fixture gets a FakeAudioPlayer and a FakeProgramLauncher, because the composition needs every service. It passes `presentations` for both the shows and exports slots, builds the program as a member, and binds the window as a reference to program.window(). Member order matters here: the fakes must be declared before the composition. The builder calls in the fixture constructor and in the holding-slide test go away, since the composition now builds everything.

One behaviour that the play test should keep pinning down is that a setup-side message shown during play mode does not reach the message service while the launch screen is up. The test now shows it through program.setupMessages() and not through a local wrapper. That checks the real wiring to playingChanged, not a hand-made connection.

The other tests keep their assertions and switch to program.startUp. They cover pop-ups loaded from the command line, the built-in holding slide arriving only with new events and leaving no unsaved changes, extraction progress, and cancelling an export. Passing against the composed program shows that every feature the tests touch is wired, including the slide intake that only one test used to build.